When the main window opens with a stored size from a larger screen, or with no stored size at all, it can be bigger than the screen. Its title bar and menus then end up off-screen and cannot be reached. The window should open centred, fit inside the available screen area including its frame, and never shrink below its minimum. Its top-left corner should always stay visible.

Today showAsStored resizes the window to the stored Width and Height when the settings file existed. It then moves the window so it is centred on the primary screen's availableGeometry. Nothing caps the size. A window taller than the screen therefore gets a negative top, and the caption and menus become unreachable. I want a pure free function that takes the wanted size, the minimum, the available rect and the frame margins. It bounds the size to the inner area, expands it to the minimum, centres it, and then clamps left and top so the corner stays on the screen. Being pure, it can be unit-tested without a display.

The frame is only known after show(). So I fit once without margins, show, compute the margins from frameGeometry, and refit only if the frame is non-null and sticks out. I add an overload that takes the available rect so tests can pass one in. Tests should cover a size larger than the screen, a minimum larger than the screen (corner clamped), and plain centring. Separately, I want to record which page last set the caption, for use in onPageChanged.